The maximum stirrup spacing by shear band (EHE art. 44.2.3.4.1) has no direct test, so its band edges, the difference between EHE-98 and EHE-08 and the centimetre caps could drift without anyone noticing. Lintels and beams rely on this limit. We want hand-checked cases that fix each band, both boundary values, both editions and the caps.

The spacing rule turns the design shear Vd and the crushing capacity Vu1 into a limit in centimetres, using d in metres and the edition year. Three bands need checking. Below Vu1/5 the limit is 0.80 d for EHE-98 and 0.75 d for EHE-08, capped at 30 cm. From Vu1/5 up to and including 2 Vu1/3 it is 0.60 d. Above that it is 0.30 d, capped at 20 cm. The lintel tests already read SepMaxIzq and SepMaxCen as 20.25 cm, which is 0.75·0.27 under EHE-08. But those cases sit in one band only, so they would not catch a wrong comparison at a band edge or a lost cap. I would rather test SeparacionMaxCercos on its own, next to the other EHE shear tests, than add more whole-element cases.

With Vu1 = 30 t and d = 0.40 m the bands are easy to work by hand, and the expected values go in the test comment. At 5.9 t with d = 0.40 m, 0.80 d is 32 cm, so the cap of 30 must apply. With d = 0.36 m the cap does not bite, and the editions give 28.8 and 27 cm. At exactly 6 t the middle band must apply, and at exactly 20 t it must still apply, giving 24 cm. So the lower bound is inclusive and the upper bound is inclusive. Just above, at 20.01 t, the result is 12 cm. With d = 0.90 m, 27 cm is cut to 20. I use EXPECT_NEAR where the products are not exact in floating point.